The sales journal cannot tell us which sale, if any, was completed with a given fiscal document number from the register. We need that lookup, for example to work out whether a document the register reports belongs to a sale already done. Lookups by a sale's source and path should also stay fast as the journal grows.

SalesJournal already has a family of thin queries built on select(): day(), all(), firstPending(). Each passes a WHERE/ORDER clause and binds its values. No query finds a done sale by its document_number. I am adding doneWithDocument(qint64) in the same style. It filters on state = 'done' and document_number, orders by id and takes LIMIT 1, so it returns the oldest match or nullopt. Limiting to done sales matters: a Printing or Unknown sale may carry a number that is not yet settled, and it should not count. It is probably rare for two done sales to share a number, but ordering by id keeps the result deterministic. The header gets a matching declaration and a short comment.

Separately, lookups by (source, path) have no index. I am adding sales_path to both lists. kIndexSql covers new databases, and kUpgrade1Sql covers journals created before the upgrade, so both paths end up with the same schema. A test should pin down these cases: a done sale is found by its number, a pending sale with that number is not, a missing number gives nullopt, and an upgraded journal carries the new index.